Logarithmic plot axes can only start and end on whole decades, and only decades get grid lines and labels. A curve running from 7.3 to 648 bar is stretched over 1 to 1000, which wastes much of the plot, and a narrow range such as 26 to 27.5 gets almost no marks at all. I want log axes that fit the data on the 1-2-5 sequence, with grid lines and labels at each 1, 2 and 5 value in the same style as the decade labels ("0.02", "500", "2e6"). I also want the SVG output to be able to draw filled closed shapes.

Today decadeLabel(k) formats 10^k in one of two ways. For k from -4 to 5 it prints a plain decimal through snprintf, with -k decimals when k is negative. Outside that range it prints "1e" followed by k. For linear axes niceStep already picks 1, 2 or 5 times a power of ten, but a log axis has nothing like that. I will generalise the label to m times 10^k as gridLabel(m, k), using the same decimal rule and the form "me k" beyond it, and keep decadeLabel as the case m = 1 so its callers do not change.

I will hold each grid value as an integer pair (m, k) in a GridValue and compute the double only on demand. I prefer this to stepping doubles by repeated multiplication, because labels then come from exact integers and moving to the next or previous value is a plain rule: 1 to 2 to 5 to the next decade, and the reverse. fitLogAxis starts lo one decade below floor(log10(vmin)) and steps up while the next value is still at or below vmin. It starts hi one decade above ceil(log10(vmax)) and steps down while the previous value is still at or above vmax. Starting a decade beyond the data protects against log10 rounding across a boundary. The comparisons allow a relative slack of 1e-5, so 9.99999 and 100.0001 land on 10 and 100 rather than on 5 and 200. When hi ends up not above lo, as with vmin = vmax = 20, I set hi to the next value after lo so the axis always has at least one step. Both inputs must be positive, and I will state that in the header. logGridValues then walks from lo to hi, with a 1e-9 relative tolerance on the stop test.

svgPolygon joins the points as "x,y" pairs separated by spaces, uses svgNum for each number, and appends the attributes. It needs a header declaration, as do the new axis types and functions. The plotting code that still spans whole decades probably has to be moved onto fitLogAxis and gridLabel, and that still needs a look.

The tests should cover gridLabel for "0.02", "500" and "2e6", and the exact polygon string. For the axis they should check the fitted ends and the full grid for these cases: 7.3 to 648, float values just off a decade, a narrow range, a single value, values below 1, a range across 2, and a range inside one step.